The function plotter offers no way to see the values of f, f' and f'' at chosen x positions. A user can only read them off the graph. The plotter needs a "Wertetabelle..." entry in the menu. It should open a table over a user-given range and step, which can be copied and printed.

TFunktionsDraw::Init wires its menu commands through OnClicked: help, end and start position. Nothing in it produces numeric values of the function. The table needs its own dialog. That dialog is a new class, TFudiWertetabelle, built on a layout registered under id 20500 in the fnplot module. It has fields for from, to and step, a read-only multiline output, and copy, print and help buttons. The command CM_WERTETABELLE needs an id in the class enum, a menu entry next to Startposition, and a handler that opens the dialog modally.

The handler has to guard its state. If there is no HStruct, or the function is 3D, I return, because a one-variable table makes no sense for a surface. If FunkObj has not been built yet, I call NeuesFunkObj first, so the dialog gets a usable function object. I pass this, HStruct, FunkObj.get(), 20500 and &FnplotModul() so that the dialog loads the correct resource. A test should check three things: the menu item opens the dialog for a 2D function, nothing happens for a 3D function, and a missing FunkObj gets created.